`dump` prints every header record, track cell and geometry metre as bare raw numbers under field names. To read one, you have to work out the units yourself: metres, km/h, per mille, clock times and percentages. You also have to work out where a cell lies on the line and what a record or cell stands for. Nothing marks a value that the format does not allow. A geometry file whose values cannot be paired into metres has no readable form at all.

I want each line to carry the reading alongside the raw value: the value in its unit, any further meaning, the object's name and place, and a clear mark on invalid values. That makes dumps usable for checking scenarios by eye.

Today each kind of item has a `for_each_field` template that hands a callback a name and a value. The value is an `std::int64_t`, a `ShownText` already converted from CP1252, or an `std::optional<double>` for geometry. The printer turns each one into ` name=value`, quoting text and writing "empty" for an untagged coordinate. That is all the information that flows. There is no slot for a unit, a decoded reading, an explanation, or a complaint that the value is out of range. The item itself has no notion of where it sits or what it holds.

I could widen the callback signature. But every consumer of `for_each_field`, the text line and probably the JSON form, would then have to interpret units and details itself. The meaning of a field also depends on context the callback never sees. Whether a header record is a station or a signboard depends on the other records. What a cell's approach mark points at depends on its neighbours. So I would rather describe each item once, as plain data: a `ShownItem` with its fields, optional offset and metre span, object text and object position. Each `ShownField` carries its raw value, form, unit, decoded number, `Detail` entries and an `invalid` reason. Each `Detail` holds both a JSON value and shown text, so both outputs read from the same description.

Context drives the shape of the entry points. A single pass, `plan_header`, walks the header first and finds how many records are stations, where the signboards begin (records up to 80), and the line kilometres. `show_record` then takes that plan. `show_cell` takes the `CellReader` and an index instead of a lone `TrackCell`, so it can look at neighbours. The decoder changes to match: instead of materialising vectors, `RecordReader::next` yields records one at a time, and `CellReader` reads a cell on demand and reports bad length through `damage()`.

Volume matters too. A geometry has on the order of a million metres, so `reset_item` empties an item while keeping its vectors' storage, and the number helpers append into an existing string (`append_number`) rather than building temporaries. Coordinates stay their own form: the value, or "empty" when the tag is zero, followed by the tag. A geometry file whose values cannot be paired into metres still gets shown value by value through `show_value`, rather than failing outright.

The printer needs a rewrite around these items. It writes a "! " prefix when `flagged()` is true, then the item noun and index. It writes the span as "from–to m" with the unit once at the end, then the offset, the object and where it stands, then the fields with their readings in parentheses and " !(reason)" after invalid ones. The shared helpers are `metres_text`, which produces "16,900 m", and `clock_text`, which turns 51000 seconds into "14:10:00". I still need to check every other user of the removed `for_each_field` and of the old vector-returning decoders and move them over.

Tests should pin the helper texts exactly: `metres_text` with its thousands separator, `clock_text` at 51000, and `shortest_number` on "0", "1.5", "1e+300", "nan", "-inf". They should also cover a full cell line with span, offset and object, a coordinate with and without a tag, and an out-of-range field producing both the item flag and the field's reason. For the header, a plan test should show where stations end and signboards start. For the decoder, tests should cover the wrong-length error after the last record and a cell file whose size is not a whole, non-zero number of cells.